The raw log player now hands out queued packets as a whole batch instead of one packet per pop, so this playback check code no longer matches its API. It has to drain packets in the new way, both from the callback during playback and for the leftovers after playback, while still validating every packet.

Right now `Play` drains the player in two places, each with a loop of `TryPopPacket` into a single `KavoPacket`. The first is the packet-ready callback, which reaches the player through the `self` pointer. The second runs after the playback loop and collects whatever is still queued. Each packet goes to `CheckPacket`. The player's interface has moved to taking all pending packets at once through `TakePackets` into a `CPacketBatch`, probably so the queue lock is taken once per drain instead of once per packet. The callers have to follow that.

I'm replacing both loops the same way: declare a `CPacketBatch`, call `TakePackets` on it, then range-for over it and call `CheckPacket` on each `const KavoPacket&`. This assumes `CPacketBatch` can be iterated and yields `KavoPacket`, which I should confirm in the player's header. The `self` indirection and the `Close(0)` call stay as they are. Whatever is tested should still check every packet, including the ones left after playback ends, and an empty batch has to be fine.